Some servers truncate text in the middle of an emoji. The result is a JSON \u escape that holds only half of a surrogate pair. Our JSON parser rejects such text completely. One cut display name or subject can therefore make a whole account list or inbox unreadable. Such text should parse. Each lone surrogate half should read as U+FFFD, whether it appears in a value or in a key. Whole surrogate pairs and escaped backslashes followed by "u" must decode exactly as they do today.

The parser refuses a \u escape that is half of a surrogate pair without its other half. The text currently passes through shapeOf. That function scans strings and skips only the single character after each backslash, so it never looks at what a \u escape contains. My plan is to detect lone surrogates in that same scan, which already tracks whether it is inside a string. When any are found, the text gets rewritten before parsing: each lone escape becomes \uFFFD. Both are six characters long, so positions and the node count stay the same.

The scan has to treat an escape as a unit. A high surrogate directly followed by a \u low surrogate is a single 12-character escape and is fine. A low surrogate standing alone is lone. A high surrogate is lone when it is followed by anything else: plain text, \n, \u0041, or another high surrogate. In "\ud83d\ud83d\ude00" the first half is lone and the second forms a pair with the third. "\ude00\ud83d" has two lone halves. An escaped backslash must consume both of its characters, so "\\ud800" stays literal text. Bounds checks matter near the end of the text, because a short tail must not be read past.

I will pin each of these cases in the JSON decoding tests. I will also add a test with a lone half inside an object key, and one through decodeJsonText on an Account display name. Cloud-level tests should confirm that the account list and the inbox both read with U+FFFD in place and that no account-list failure is reported. The rewrite only runs when a lone surrogate is found, so text without any should parse exactly as it does now.